The search for unreached folder clusters on FAT volumes reads every free cluster up to the end of the volume. On a large volume that is mostly empty, this costs a great deal of time and finds nothing, because the allocator never wrote there. The search should stop a reasonable distance past the data that was actually written. Folders left by files deleted near that boundary must still be found.

At present find_fat_orphan_runs walks from cluster 2 up to fs.max_cluster and reads the head of each free cluster that qualifies. On a terabyte volume with little data, almost all of that reading covers space that has never been touched. I want to stop the walk at a computed end. That end is the higher of two points, plus a margin. The first point is the last cluster the table marks in use, found by scanning the FAT backwards from the top. The second is the furthest cluster any finding names, which is its start_cluster plus its size rounded up to whole clusters. The second point matters because deleted data can lie past the last cluster still in use. The margin is at least fat_orphan_margin (65536) clusters, or a sixteenth of the high point when that is larger. This covers folders of files deleted near the edge, and the result is capped at max_cluster.

I'm computing the end in a separate function, fat_orphan_search_end, because the backwards scan can fail on a read. When it fails, the search returns no runs with ok false, and the caller's existing error log handles it. adopt_orphans has to compute reach from findings_ and pass it in. For the test, the 512-byte DeletedFolders volume has 140,000 clusters, so free_clusters should stay under 100,000, and the runs must still be found.